In the Win32 UI, pressing Enter on a focused push button does not press it. The key goes to the form's default Enter handling instead, so a keyboard user cannot rely on Enter the way they rely on Space. Enter on a ListView should also stay with the list, as it already does for the directory and file lists. Separately, "Open Folder" after a rescue should open Explorer with the relevant file already selected, not just open the bare folder.

Right now PreTranslate lets Enter through to the control only for DirectoryList and FileList. Every other Enter reaches the Guarded call that fires Notify::Enter on the form, and that includes Enter on a Button, OKButton or CancelButton. So a focused button never sees Enter. I'll add ListView to the kinds that keep Enter, since the rescue summary holds a ListView. For the three button kinds I'll send BM_CLICK to message.hwnd and return true. That goes through the button's normal click path, so OnClick fires just as it does for Space, and I don't have to synthesize key-down and key-up messages myself. The button check has to come after the list check and before the form-level Enter handling.

OpenFolder takes only a folder today and shells "explore" on it. I'll add a selected path. When it is non-empty, I build a PIDL with ILCreateFromPathW and call SHOpenFolderAndSelectItems with zero children, which opens the parent and highlights the item. I free the PIDL in every case. If the PIDL can't be made (for example, the file has gone) or the shell call fails, I fall through to the existing ShellExecute path on the folder. That needs shlobj.h. Every caller and declaration of OpenFolder has to be updated, and probably the non-Win32 backends too, to take the new parameter.

Tests should pin down a few things. Enter on a focused button runs its click handler and does not fire Notify::Enter. Enter in a ListView stays with the list. OpenFolder with an empty selection still explores the folder.